The encoder fuzz harness covers the 1-, 8-, 12- and other picture encodings, but not the 2-bit (four-colour) one. Bugs in that encoder's output, or in its round trip through the decoder, go unnoticed. The fuzzer should exercise the 2-bit type and check its decoded pixels too.

The harness picks an encoder type from kEncoderTypes, which lists 0x01, 0x05, 0x07 and 0x08, each with its 0x80 compressed variant. It then checks decoded pixels against Quantized, which maps each source colour to the value that type should yield. Type 0x03 appears in neither place. So the 2-bit path is never fuzzed. Adding 0x03 to the table without a matching Quantized case would leave the switch with nothing correct to compare against. I add a case that returns Palette2[ColorTo2(r, g, b)], in line with how the 8-bit case uses Palette8 and ColorTo8.

I list only 0x03, not 0x83. A related harness comments that only some encodings exist in both compressed and uncompressed forms, and it skips the flipped-compression pass unless the type qualifies. That suggests the 2-bit type has no compressed form. I still need to check whether this file also flips the compressed bit and needs the same guard. The same harness also treats 2-bit as lossless, so this file's tolerance logic probably needs that change too. A test should show a 2-bit picture decoding to exactly its palette-mapped pixels.